Every XML file is classified as plain "xml" (or "svg"), even when its root element marks it as a well-known kind. Examples are Qt translation sources, Qt resource lists, GPX tracks, property lists and XSLT stylesheets. They should get their own type and extension. Feeds, sitemaps and other generic roots should stay "xml".

Today classifyText looks at the start of the text. If it begins with "<?xml", it only checks whether "<svg" appears anywhere and then answers "svg" or "xml". A bare markup start tag, once Markdown is ruled out, always gives Kind::kXml. Nothing reads the root element. I'll declare a checker in this header that takes the head from the document's first markup. It should step past the declaration, comments and DOCTYPE, then name the dialect from the root element. Where a root name like "package" or "node" is common, it should also require the namespace. Matching on the name alone would mislabel generic files, and RSS and sitemaps are stored as .xml anyway.

Both call sites need it. On the declaration path it has to run before the SVG test. On the bare-tag path it goes after the Markdown check. Tests should pin TS with a DOCTYPE, RCC without a declaration, GPX past a comment, plist, and a namespaced xsl:stylesheet as "xsl". They should also pin rss, a package root without a namespace, and a D-Bus node as still "xml". The existing case of a prefixed xsl:stylesheet without a namespace should stay "xml".